Log-in throttling only tracks failed attempts per user name, so one client address can spread its guesses across many names. Accounts can also store results as fast as they like, and teachers cannot set work for a class or see how members are doing on it. The PostgreSQL store should support throttling on several keys at once, a per-account cap on how fast results are stored, and class assignments with their outcomes and standings.

This header declares PostgresStore's overrides of the store interface. Today it still declares loginWaitSeconds, recordLoginFailure and forgetLoginFailures. Those worked on one name at a time, against tables of failures and locks, with lock lengths coming from the login_throttle header. The implementation file is losing those three methods and that include, and the interface they override is changing too. So this header has to follow, or the class will not compile.

In their place I declare stepThrottles, which takes a vector of key and ThrottleStep pairs plus an unlessLocked flag and returns a ThrottleUpdate. Stepping all the keys in one call probably lets a name and a client address be checked and counted together, in one transaction on the database's clock. Adding a separate per-address method would lose that. I also declare forgetThrottle for clearing one key, and nthNewestResultAt(userId, nth) for the per-minute result cap. With nth at the limit, it probably lets the handler compare the time of that result against the minute window, and it returns nothing when the account has fewer results. I group the assignment methods after the class ones: create, list, delete, members, outcomes for a class or one member, a member's assignments and outcomes, degree counts since a time, and lesson standings.

The SQLite store probably needs the same declarations, and any test doubles of the store interface need them as well. Tests should pin down four things. Stepping several keys in one call counts each key. A call with unlessLocked set leaves the counts alone while a key is locked. forgetThrottle clears only its own key. nthNewestResultAt returns nothing below nth results and the right timestamp at or above it.